The level set-up tests include a statistical test that builds set-ups over sixty seeds and checks that strings, electrons and bonds appear about as often as they should, within five standard deviations. It is slow, and a small mistake in a threshold would still pass it. The bond chance is not checked at its threshold at all. I want the random draws checked exactly on each side of their thresholds, including the bond draw. I want it shown that no electron is drawn below level 15, and that balls keep colliding after a restart at level 1, without leaning on chance.

Today CountsAreExactAndChancesHoldOverSixtySeeds starts a game for each of sixty seeds and moves it through levels 1, 10, 15 and 20. At each level it checks the list layout of balls, quarks and strings, the allowed string counts of 0, 3 or 4, the electron's kind and number, ballsCollide from level 20, and that bonds only link a ball to the one before it. Then it counts outcomes and compares them to expected frequencies with wide margins. It also restarts at level 1 and checks that ballsCollide stays on. That is 300 set-ups for one test. Its margins are five standard deviations so chance never trips them, but they are also wide enough that a threshold off by a little still passes.

The structural checks are already covered elsewhere. SeededSetUpsDealTheirKnownParticles compares digests of the report lines for the exact particles of seeded set-ups: place, speeds, identity, bonds and the electron. A wrong list layout or a wrong bond target would change those digests. So the seed loop mostly adds the frequency checks, and the threshold tests do that job better. Those tests script rnd with scriptRnd and read the outcome on each side of the cut. The string and electron draws already have such tests. The bond draw does not, so I drop the seed test and extend the threshold test to cover bonds, renaming it StringElectronAndBondDrawsAtTheirThresholds.

For the bond I script fifteen draws of 0.3 and put the value under test last, then jump to level 10. My reading is that the fifteenth draw is the bond draw of the second ball, where 0.0999 gives 10 and counts as bonded while 0.1 gives 11 and does not. This depends on the order of draws in the set-up, so before relying on it I need to check it against the set-up code. To show the scripted value lands on the right ball and does not spill over, I also check that balls[3] stays unbonded. The filler of 0.3 has to fall on the safe side of every earlier draw; probably it does, since 0.3 is above 0.0999.

The old test also checked, as a side effect, that electrons only appear from level 15. I want that pinned directly. At level 14 I script enough draws of 0.3 to cover the whole set-up and make every draw after that 0.0. A winning value is then sitting right where an electron draw would come, so if one were made it would succeed. I count that length as 14 * 7 + 13 + 21 * 6 + 1, which I take to be the ball, bond, quark and string draws. I need to confirm that count against the set-up order. If the count is short, the test fails for the wrong reason. If it is long, the 0.0 is never reached.

The restart check moves into ResetsThePerLevelStateAndCarriesTheRestOver, since it is about what carries over between levels. There I go to level 20 first, so ballsCollide is certainly on, and then back to level 1, and expect it to stay on. The old version reached level 20 by walking through the seed loop. The new one states the cause directly.

The header comment should drop "contents over a few dozen seeds". The comment on the threshold test should say the seeded set-ups pin everything else. The expectList helper goes, since nothing else uses it. After this each test deals only a few set-ups, and a bond threshold moved by 0.0001 either way would fail.